Some lines in the protocol command builders run past the project's line-length limit, and one-line function bodies sit on a single line. Both break the house style that the other protocol and printerctl sources are being brought in line with. The file should be reformatted to that style, with no change in behaviour.

Right now makeLoginCommand builds its frame with a brace initializer. The opening line packs kUnitSeparator, kOpenParen, fn::mqttLogin and the payload-size cast together, and that runs too long. makeDNSTestCommand has its whole body on one line. The same problems turn up in sibling files: utf8Bytes, testPrintCommand, the commandName switch, and printerctl's refuse. So this is a project-wide formatting pass, probably driven by the formatter settings, which now put function bodies on their own lines and wrap at a narrower column. I just rewrap these two spots so they match the others.

Nothing semantic may move. The login frame has to keep the same five leading bytes in the same order, with the size cast and the trailing 0x00, before the payload is appended. makeDNSTestCommand still returns settingFrame(mqtt::dnsTest, cStringBytes(url)). Existing byte-level tests of the login and DNS-test frames should pass unchanged. That is the check that the reformat is purely cosmetic.